Two nearly identical byte escapers exist: one for the panel byte log and one for session traces. They already differ on TAB and double quote, and they could drift further apart. I want a single shared escaper that keeps each output exactly as it is today. Trace text must still read back through the replay script parser byte for byte.

Today `kordex::panel::escapeBytes` writes the rx lines of the byte log, and `kordex::encodeEscapes` writes the quoted texts in a session trace. Both keep printable ASCII and turn backslash, CR, LF and ESC into \\, \r, \n and \e, with everything else as \xHH. The log also writes TAB as \t. The trace writes TAB as \x09 and must escape '"', because its output sits inside a quoted kordex-replay text. Merging them into one style would change one of the two formats. So I'll put a single function in text_codec with a Script/Log style parameter: Script adds \", and Log adds \t. Each caller passes its style, and the old declarations go away. I'll switch on the unsigned byte rather than the signed `char`. Cases that are style-specific fall through to the printable/hex check when they don't apply.

The existing byte log test needs the Log style passed in. I also want a test that runs all 256 byte values through the Script style and then `decodeEscapes`, and gets them back unchanged. That pins down the promise that whatever a trace writes, replay reads back exactly.